The write turn of a repository is held by a keeper process through a lock on a turn file. That lock needs to work on NFS, which requires the descriptor to be opened read-write. Separately, when the turn file is a symbolic link or is not a regular file, the refusal today is only some generic GitError. Users need a clear message, in both English and Spanish, that names the file and says nothing was written.

Today the turn test only checks that the keeper's descriptor holds a lock, which its fdinfo shows with a "lock:" line. The refusal test only expects createTag to throw core::GitError when the turn path is a symlink or some other non-regular file. I want the keeper to open the turn file read-write, because a lock on NFS needs a writable descriptor. The test can pin this down through the fdinfo "flags:" line. Its last octal digit is the access mode, so it must be '2'. I would rather read the flags from fdinfo than trust my own reading of the open call. That checks what the keeper process actually holds.

For the refusal, I want it raised as GitError::InvalidArgument, with an englishMessage of "The write turn of this repository cannot be taken: '" plus the path plus an ending. For a symlink the ending is "' is a symbolic link. Nothing was written." For anything else it is "' is not a regular file. Nothing was written." The Spanish message should start with "No se puede tomar el turno de escritura del repositorio: '". The test should check that prefix rather than the full Spanish text, so small changes in wording don't break it. The code that checks the turn file still needs a look. It has to tell a symlink apart from other kinds of file, probably with lstat, and build both messages. The test must also still confirm that no tag was written, and that the file the symlink points to is left unchanged.